Wherever a client's stored price list number has to be shown as a name, there is no single way to look it up. The name should be the control record's name for lists 1 to 5, and empty for any other number, including names left blank. It should never go out of range or take the wrong slot.

Today the price list code can build the offered lists with namedPriceLists, which skips empty or blank names and keeps number order. It can also find a number's place with priceListPlace. Nothing goes from a stored number straight to its name. A caller would be tempted to index the offered lists or the raw array by place, and both go wrong. Places shift when earlier lists are unnamed, and the array is indexed from zero while list numbers start at 1. So I'll add priceListName, which reads the control record's names by number minus one and returns an empty string outside 1 to 5.

The test should use names where lists 1, 2 and 5 are blank. Numbers 3 and 4 then show their own names, not the first offered one. Numbers 1 and 5 give an empty name. So do 0, 6 and -1, which would otherwise index out of bounds.